The source is wrapped unevenly. Some files break lines near 100 columns, while others keep short function bodies and short if statements on one line. The code should follow one consistent style, with a line width of about 120 columns, so that diffs stay clean and reviews don't get stuck on layout.

In this file the QMessageBox constructor call in QtDialogs::message breaks after `title,` and leaves `text` on the second line, even though it fits on the first line at the wider width. Also, makeQtDialogs has its whole body on one line as a single-line function. Elsewhere in the project the same pattern shows up: lambdas and argument lists are wrapped early, and one-line function bodies are kept. I'm reflowing the whole tree under one rule set. Arguments get packed up to about 120 columns, non-empty function bodies always get their own block, and short if statements are allowed on a single line. Include lists get sorted.

This is layout only. No tokens change, so there is no behaviour to test. The check is that the project still builds and that running the formatter again makes no further edits. Lambda and continuation indentation, like in the startsWithNoCase return, may still need a look.